A production run can be steered by settings that change while the run is going. The dispatcher and the per-port workers read the job steps, log folder, console baud, image paths, fast-download choice and shared test interface from live station state at whatever moment they need them. An edit made mid-run, or a missing job or configuration, can leave ports working to different settings. Every run should work from one fixed set of settings taken when it starts, and every port in it should use that same set.

Right now StartThread reads `*station_.job` in OpenLog, WaitForPool, StartDownloads, Supervise and AllPortsFinished, and reads `station_.sharedTestInterface` to decide whether loopback tests go one port at a time. The workers do the same. RS232Thread takes the image path and fast-download flag from `station_.cfg`, maps `cfg->consoleBaudIndex` through BaudFromIndex, and takes the log folder and job flags from `station_.job`, with fallbacks for when either is null. prgMACThread parses `assignedMacText` with MacPool::ParseMac in two places. Each of these reads happens whenever a thread reaches it, so nothing ties them to one moment.

I want one value per run, a RunJob, that carries the JobState steps, the console baud already resolved, the firmware and eeprom images, the fast-download flag, the shared test interface and the assigned MAC parsed once into an optional. StartThread takes it in its constructor and hands the same object to `factory_.StartWorker`. Each worker gets it through PortWorker. I thought about keeping the station pointers and just copying fields into each worker at construction. That spreads the snapshot logic across every worker type and still lets the dispatcher and a worker started later disagree. A single object handed down from the dispatcher makes agreement automatic. Parsing the MAC once also removes the duplicated parse-and-fallback code.

Edge cases. With an assigned MAC that did not parse, MacTaken keeps recording an all-zero address, since `value_or(MacAddress{})` matches the old behaviour where a failed parse reset `written`. ReportsAddressWritten must still reject the line when the text is not 17 characters or there is no parsed address. The null checks on `station_.job` and `station_.cfg` in RS232Thread go away, because a RunJob always exists. The dispatcher and workers hold it by const reference, so whoever builds it has to keep it alive until StartThread is destroyed and its workers are gone. That needs checking at the call site.

Other code has to change with this. The WorkerFactory signature changes, and so do the NewProgramMacWorker and NewLoopbackTestWorker helpers, the RS232Thread, prgMACThread and FactoryTestThread constructors, and PortWorker. `OpenConsolePort` takes the baud as an argument. XmodemSend takes a RunImage instead of a path, while ReportImage still gets `image.path`. The code that starts a run has to build the RunJob. Station records and the stage table stay on the station, because they are shared live state and not settings.

A test should start a run and then change the station's job and configuration. Running and newly started workers should still use the original baud, images, job flags and test serialisation. The factory should receive the same job object for every port. An unparseable assigned MAC should be recorded as zero and should never count as a confirmed write.